When publishing for HTML Help, a picture's name goes into the help project's file list even when the picture is never written to the output, for example because copying it fails. The project should list only pictures that actually exist in the output folder.

Right now PublishImage checks PublishState().OutputHtmlHelp near the top and adds GetOutputImageName(src) to HtmlHelpProjectFiles before it knows whether the picture will be published. After that comes the up-to-date check, and later the copy. If WriteTarget fails, the function still returns true, but the name is already in the list. The project then names a file that isn't there, which will probably upset the help compiler. So the listing needs to happen only once the picture is known to be on disk.

There are two successful exits: the existing output file has matching dates, or the copy succeeds right after RecordWrittenFile and Published. I'll put the listing in a small local lambda and call it from both exits, which avoids duplicating the IndexOf/Add pair. I'm not using one call at the end because the up-to-date branch returns early. The empty predicted path still returns before anything is listed. The code between the debug log and the copy still needs a look for any other early returns, which should stay unlisted. A test should check three things with HTML Help on: a picture that fails to publish stays out of HtmlHelpProjectFiles, an up-to-date picture is listed, and publishing the same picture twice lists it once.